The language box in the settings dialog often fails to select the translation that actually loads for the saved Language setting. For example, "de_AT" loads the German file, yet the box does not stand on German. The box, the restart question and the next start should agree on one language, so the box needs to show the entry for the file the program really loads.

Right now listTranslationsIn reads each file name inline. It takes the text after the first "_", drops the last three characters as ".qm", and keeps the result if QLocale makes a real language of it. The dialog side compared the setting text against listed locale names, not against the file the loader picks, so the two could drift apart. The dialog will instead ask the loader which file it chose and map that file name back to a listed locale. For that mapping to match the list exactly, the reading of a file name has to live in one place. I am moving it into translationLocale, returning std::optional<QLocale>, and listTranslationsIn will call it per name.

Names now reach it from outside the directory's "kestravion*.qm" filter, for instance the file name of a translator's file path, which may be empty. So it must check the ".qm" ending itself. I check it case-insensitively and use the suffix length instead of a bare 3. Several names should give nothing: no underscore, an empty code as in "kestravion_.qm", a wrong ending, or a code that reads as C or AnyLanguage. Tests should pin "kestravion_de.qm" to de_DE, an upper-case ".QM", those rejected cases and an empty string. They should also check that listTranslationsIn lists what it did before. The header comment needs updating to match.